The overlay frame renderer tests define their own private helper that captures log output for the length of a scope. Other render tests probably need the same thing, and each copy would drift and need fixing on its own. The log-capture helper should live in the shared render test support so these tests and others can use one version. The renderer tests should keep checking exactly the same log messages: hidden indices, active caption count, unique-frame statistics, linking progress, completion summary and cancellation. Only the place where the helper comes from should change.

Right now the test file has a `CapturedLog` struct in its anonymous namespace. Its constructor calls `Log::setSink` with a lambda that appends each byte chunk, decoded with `QString::fromUtf8`, to a public `text` member. Its destructor restores the sink with `Log::setSink({})`. Two tests use it. `captionsAreDrawnOnTheirFramesInTheCallersOrder` checks five `[FrameRenderer]` lines. `aCancelReturnsTheFramesLinkedSoFar` checks the "Rendering cancelled at frame 100" line.

Because the helper sits in an anonymous namespace, no other translation unit can use it. Any other test that wants to assert on log output has to write its own copy. I want one definition, and the render test support header `render/render_fixture.h` is a sensible home. The file already pulls in `render/await_task.h` for `test::awaitTask`, so shared render helpers in the `test` namespace are an existing pattern. I'll include the fixture header, delete the local struct, and spell the uses as `test::CapturedLog`.

In the shared version I expose the captured text through a `text()` accessor instead of a public field. Once several tests share the helper, a read-only accessor stops a test from accidentally overwriting the captured buffer. It also leaves the shared type free to change how it stores text. The cost is a mechanical update of every `log.text` read to `log.text()`. Six assertions in this file change that way; the strings they look for stay character-for-character the same, trailing `\n` included. I'll make sure the fixture's version builds its text exactly as the local one did: UTF-8 decode, then append. Otherwise those exact-match `contains` checks could break.

Scope matters here. The capture object has to be created before `renderer.renderFrames` starts, and it has to stay alive until the assertions run. Both tests already declare `log` before calling `awaitTask`, so that holds. The destructor must still reset the sink. If it didn't, a later test would keep writing into a destroyed object's lambda. Nested or overlapping captures aren't supported, since `setSink` replaces the sink rather than stacking it. That was true before and I'm not changing it.

Beyond this file, `render/render_fixture.h` and its source, if it has one, need the new `test::CapturedLog` type with a constructor, destructor and `text()`. The test build target has to compile that file. Any other test that kept its own copy of the struct could now move to the shared one, but I still need to check whether any other test does.

For testing, the existing assertions already pin down the behaviour. The renderer logs hidden indices `{2}`, two active captions, 3 unique frames for 30 needed, full linking progress, and a 90.0% reduction summary. Cancellation logs frame 100. If these pass unchanged with the shared helper, the move hasn't altered what gets captured. The test that checks no `unique_*` files are left behind is unaffected.